The message dialog has room for two service buttons, a manual home and a remote-state indicator, but they are always hidden, even when a caller asks for them. The buttons should show when the caller asks for them and the dialog belongs to a real axis. The manual home should tell that axis to take its present position as the origin without closing the dialog. The remote button should show in a picture whether the controller is in remote operation, and refresh it on click. The home caption should follow the current language, and service mode should switch it to the Z-phase detection wording.

Today CMsgDlg builds m_home and m_remote with fixed Latin-1 captions ("Manu", "REMOTE"), adds them to the button row, discards withExtraButtons, and hides both buttons. The comment says the commands behind them come later. Only the OK and Cancel captions follow the language, through ApplyTexts, which fills s_okCaption and s_cancelCaption from the confirmation dialog's section. So the layout is ready, but nothing in the dialog can send a command or ask the controller anything.

The dialog should not reach into the command layer on its own. It is a small, modal, user-interface-only class, and its tests build it with a null parent and no connection. I therefore pass what the buttons do as a ServiceHooks struct holding two std::function values. manualHome takes an axis. remote takes an axis and returns whether the controller is in remote operation. The caller can build these from the command layer, probably through CServiceButtons. The struct is a trailing argument with a default on both the constructor and Show, so existing callers compile unchanged. Either hook may be empty. An empty manualHome sends nothing, and an empty remote makes the button show local. That keeps tests and callers without a link simple.

Visibility becomes m_withService, which is set only when withExtraButtons is true and m_axis >= 0 after ValidAxis. This relies on ValidAxis turning out-of-range axes such as -1 and CAppValues::kAxisCount into something negative; I still need to check that. Both buttons lose autoDefault so Enter still means OK. The remote button starts with the "local" picture from CSvgPicture at a small icon size and is redrawn by RefreshRemote, which asks the hook again. RefreshRemote runs when the button is clicked and from a showEvent override, so the state is fresh each time the dialog appears, not frozen at construction. The result is kept in m_remoteShown and exposed through RemoteShown() for tests. PressHome disables the dialog while the hook runs, re-enables it afterwards and leaves it open. The call is synchronous on the user-interface thread, and disabling the dialog keeps the user from pressing OK in the middle.

The home caption follows the same pattern as OK and Cancel: a static s_homeCaption defaulting to "Manu", filled by ApplyTexts from the axis window's section. ApplyTexts gains a debugLevel argument defaulting to 0. At level 10 it takes the Z-phase detection caption. The application's OnLanguageChanged has to pass m_settings->DebugLevel(). Any other place that calls ApplyTexts still needs a look, though the default keeps them compiling.

The existing test that expected the service buttons never to show becomes one that expects them exactly when withExtraButtons is true. It also needs cases for axis -1 and kAxisCount, where the buttons stay hidden even when asked for. Further tests should cover three things. An empty remote hook shows local, and a hook returning true flips RemoteShown after show or RefreshRemote. PressHome calls manualHome with the dialog's axis, leaves the dialog open and ends enabled. ApplyTexts with debug level 10 changes the home caption of dialogs made afterwards.